The benchmark compares each program's start and idle cost against a "bare" baseline command, but that baseline is built only from the program's window settings. Whatever else a program declares is left out of the baseline, so the comparison is probably uneven. The baseline should reproduce the program's whole declared description: in warm-up, in timed rounds, in idle runs, and in the printed bare-command output.

Right now run_platform calls bare_command(options, program->window()) in three places: the warm-up loop whose samples are discarded, the alternating timed rounds, and the list of runs passed to measure_idle. main does the same when options.bare_command_of is set and writes each argument NUL-terminated to stdout. Passing only window() means bare_command can only describe a window. Anything else the program sets up is missing from the bare side, so the per-program difference is probably exaggerated. I'm switching all four call sites to program->description(), which carries the full declaration. Changing only the timed rounds would be wrong. The warm-up exists to load the same libraries and fonts, and the idle runs and the printed command should match exactly what gets timed.

Elsewhere, bare_command's parameter type has to accept whatever description() returns, and the program type needs that accessor. Any other callers of window() still need a look to see whether they keep it or move over too. A test should pin down that the NUL-separated bare_command_of output for a program matches the command used in measurement, and that it includes the non-window parts of the description, not only the window settings.